External tools started through the process launcher can hang on a segment file, and today the caller waits for them forever. A hung tool blocks its worker, and when the service is told to stop, shutdown waits for that tool too. I want a way to run a tool that is killed once it stops making progress for a set number of seconds. Progress means named files growing or the tool's own reads and writes advancing. After a stop request, a shorter idle period should apply. Slow but active runs must still finish, and the caller should learn when a kill was for a stall.

Right now `execute` starts the child through `posix_spawnp` with stdin on /dev/null and stdout and stderr redirected, then blocks until the child ends. It maps a clean exit to 0, a non-zero exit to -4 and death by signal to -3. Nothing limits how long that wait takes. If a converter or probe wedges on a segment, the worker waits with it. That also holds while the exit flag is raised, so one stuck tool can hold up shutdown without end.

A plain wall-clock timeout is the obvious fix, but it is the wrong one. Long conversions are legitimate, and any fixed limit either kills real work or waits too long for a real hang. What separates a hang from slow work is movement. So I will add a watched variant, `execute_watched`, that takes an `execute_watch`. The caller can name up to four files in it whose sizes count as progress. The child's `rchar` and `wchar` from /proc/<pid>/io count as progress as well. I keep CPU time out of it: a tool spinning in a loop is exactly the kind of run I want caught, and a sleeping child uses no CPU anyway. The watch carries `stall_seconds`, an optional `exit_flag`, and a shorter `stop_stall_seconds` that applies once the flag is up. On a kill it reports the period that triggered it in `stalled`, and 0 otherwise, so callers can log the hang themselves.

Waiting without reaping is the delicate part. I open a pidfd and poll it, and reap only when the child has ended. A child id can be recycled after reaping, so after `pidfd_open` I confirm with `waitid(P_PIDFD, …, WNOWAIT)` that the process really is still our unreaped child. Where pidfds are missing, I fall back to a 50 ms `waitid` look loop. The process-wide reaping handler installed by `signals` must not steal the result or hide the kill. I will go through how that handler and `execute` coordinate today before relying on it.

Elsewhere, the recorder's tool calls should move to the watched form, naming the output file where there is one, and log a stall through a small helper. That wiring still needs a careful pass over each call site.

The tests need a helper like `sh` that takes a watch. With `stall_seconds` at 2, `exec sleep 60` must end at -3 with `stalled` equal to 2. A file grown by a thread every half second while the child sleeps 6 s must not save the run unless that file is named in `files`. When it is named, the run completes with 0 and `stalled` 0. For I/O counters I use a shell loop that reads /proc/self/stat every quarter second, 16 times. That keeps the shell's read counter moving, together with the counters of the `sleep` children it reaps, and no file grows, so it must complete. The same cases must then hold with the reaping handler installed: `exit 1` still gives -4, and a hang still gives -3 with `stalled` at 2.

For the stop path, I set `stall_seconds` to 100 and `stop_stall_seconds` to 1, and raise the flag after 1.5 s. The hang must die at -3 with `stalled` 1. The reading loop must still complete while the flag stays up. Finally, I add a watched `exit 3` to the concurrent stress test, expecting -4 and `stalled` 0, so parallel watched and plain runs keep their own results.